Naming a picture file when the program starts should open that picture, just as choosing it with "Load..." does. It should wait until the user closes the About window that greets them, so size questions or error boxes don't appear behind a modal window or fight with it.

Right now the window has no entry point for a start-up picture. Opening one means going through LoadPictureIntoDocument, wrapped in RunReportingFailures, so failures show as message boxes. mnuAbout_Click creates the About window as an application-modal widget with WA_DeleteOnClose and keeps no reference to it. So the window can't tell whether About is still open. I'll hold it in a QPointer<QWidget>, which becomes null by itself once the widget is deleted. The new start-up method either loads at once when the pointer is null, or connects to the About window's destroyed signal. The connection is queued, so the load runs after deletion has finished and not partway through it.

Waiting on destroyed instead of the close event works because WA_DeleteOnClose ties closing to deletion. Without an About window the load has to run synchronously. A test should check three things. Nothing loads while About is open. After closing it and flushing deferred deletes, the size question, a single busy cycle and the drawing all match a normal load. A missing file reported with no About window open shows its error box immediately.